When a PUT, MKCOL or PROPPATCH carries an If header that fails, the server answers 423 Locked if the request lacks a lock token, and 412 otherwise. DELETE and MOVE always answer 412. Every method should answer a failed If header with 412 before any lock check, so clients see one consistent rule.

Today put, mkcol and proppatch route a failed conditionsHold through conditionsFailed. That helper runs mayChange on job.path first and returns locked(job.href) when a lock blocks the write. Only when no lock blocks it does it fall back to text(412). DELETE and MOVE judge the If header first and answer 412. So the same If header naming someone else's token gives 423 on a write but 412 on a delete. That is the inconsistency to remove. I could keep the helper and make it just return 412, but then it carries no meaning. I would rather delete conditionsFailed from the header and its definition, and have each caller return text(412) directly. I also want a comment at conditionsHold stating the rule.

Lock checks still happen afterwards through mayChange, so a request whose conditions hold but that lacks the token still gets 423. The test should pin both cases. An If header naming another user's token alone gives 412 for PUT and PROPPATCH. The same header with an extra "(Not <DAV:no-lock>)" list, which always holds, gives 423. Other callers of conditionsFailed, if any, still need a look.